When a tree needs more memory than the machine has, the engine dies. Allocating the store values grabs memory bit by bit until the system kills the process. A memory failure inside the solver thread, or inside a command handler, also brings down the whole engine rather than one run or one command. I want a tree that is too large to be refused cleanly, with the tree left as it was. I want the solver to stop with an "out of memory" reason, and a failed command to get an error reply while the session carries on, so users don't lose their work.

Today AllocateStoreValues goes through state.nodes and calls Allocate on each regret_store not yet materialised. It returns false only when a store reports failure. The heap rows are written to as they are made, so on a system that overcommits, a tree larger than memory is not refused up front. Pages are committed one node after another until the system ends the process, and no error ever reaches us to catch. Catching std::bad_alloc around the loop would not help, because that is not how the failure arrives.

So the whole need has to be weighed before anything is taken. I'll add StoreValueNeed, which sums NodeAllocationBytes over every node that has a regret_store and is not materialised. AllocateStoreValues will then ask MemoryRequestFits for that total before the loop. If the answer is no, it returns false with nothing allocated and nothing marked. A need of zero skips the check, so a tree that is already fully materialised behaves as before. After the check, the existing per-store failure path stays: the nodes done earlier remain marked. A heap allocation that still fails will throw bad_alloc after those same nodes. The header comment has to say all of this, and StoreValueNeed gets a declaration there.

The solver thread is the second hole. SolverThreadMain calls BeginShowdownTables and then loops over iterations and checks. If a bad_alloc escapes a thread function, the program terminates. I'll move the loop into RunIterations in an anonymous namespace. It returns its stop reason directly instead of setting a local and breaking out. Then SolverThreadMain can wrap BeginShowdownTables and RunIterations in one try. On bad_alloc it sets the reason to "out of memory". EndShowdownTables and FinishSolverThread still run on every path, so the thread reports "SOLVER: stopped (out of memory)" and the tree stays available to query, free or solve again. Whatever a broken pass had already written to the stores stays there, and later iterations work it out like any other update. I still need to check that the iteration counter is only bumped after a pass completes, so an interrupted pass is not counted. I also need to check that EndShowdownTables copes with BeginShowdownTables having thrown partway through.

The third place is the command dispatcher. DispatchCommandLine answers invalid_argument and runtime_error but lets bad_alloc through. DispatchOrFail then treats that as fatal, and its comment even lists out of memory among the reasons to stop. I'll catch bad_alloc in DispatchCommandLine and reply "ERROR: <command> out of memory", using words[0]. The handler's allocations are released as the stack unwinds. The comments on DispatchOrFail and DispatchCommandLine need updating to match.

I'm choosing an up-front estimate rather than relying on exceptions because of overcommit. I'm keeping the exception handlers as well because smaller allocations, such as showdown tables, per-iteration buffers and command scratch space, can still fail normally and should end only the run or the line.

Tests should pin down several things. AllocateStoreValues returns false with no node newly marked and stores_allocated still unset when the need exceeds what MemoryRequestFits allows. It succeeds as before when everything is already materialised. StoreValueNeed counts only nodes that have a store and are not materialised. A bad_alloc thrown during an iteration or check produces the stopped message with "out of memory" and leaves the tree usable. A handler that throws bad_alloc gets the exact error reply, and the session keeps accepting commands afterwards.